The main window has no place to show information about maps, and there is no Maps menu. Users need a dockable map information panel and a Maps menu in the main window. Other parts of the application must be able to reach that panel, and windows without the core must still work.

Today MainWindow holds a document controller, a mouse mode selector, a message field and a playback panel. The playback panel is created lazily and starts as nullptr, and it is exposed through playback(). Docks are placed with setPanel, and menus come from buildMenus. Nothing handles maps, so a map panel has no owner and no way for other code to find it.

I'll follow the playback pattern. I add a forward-declared MapsController, a maps pointer that defaults to nullptr, and an accessor mapsPanel(). A private addMapsPanel builds the dock and the Maps menu, and it probably goes through setPanel. The pointer stays null in a window without the core, so the accessor's comment must say so, and every caller has to check for null. The implementation file needs the construction call in the right place, likely next to where the playback panel is set up. A test should check that mapsPanel() is non-null and a Maps menu exists when the core is present, and that it is null with no menu when the core is absent.